Whenever the interval filter form fills its min/max interval lists, it reads back every item of both combo boxes to decide whether a rebuild is needed. The decision should rest on the entries the form itself last filled them with. Lists and the user's current picks must still stay untouched when the entries have not changed, and be rebuilt when they have.

Right now TfrmFltIntervalBase::FillIntervals asks IntervalEntries() for the list. It then rebuilds the texts of cbxSecMin and cbxSecMax item by item through a small helper in the anonymous namespace. It returns early only if both boxes already match. So the widgets act as the record of what was filled, and every call walks both boxes. I'd rather keep that record in the form: a private QStringList in the class declaration holding the entries used for the last fill. The early return compares against it, it is updated just before the clear/addItems loop, and the helper goes away. Both boxes are always filled together, so a single record covers them.

On edge cases: if the first call gets an empty list, it returns before touching the boxes, because the record starts empty. That matches the old path as long as the boxes start empty, which probably holds. One difference to accept: if other code ever changes the boxes' items directly, the next call no longer notices. That still needs a look. A test should pin down that a second fill with the same entries keeps both selections, and that changed entries rebuild both lists.